The timeline view decodes logo bytes with its own private rules: its own list of allowed formats, its own size limit and its own scaling. The rest of the application already has a logo decoding path, and the two can drift apart. The same bytes might then show as a logo in one place and as a letter tile in another. I want the view to accept exactly the logos the application's logo decoding accepts, and to stop keeping a second copy of those rules. Logos should still fill their square at the right pixel density, and small logos should still be enlarged.

Today `logoSquare` calls `decodeLogo`, which this file defines and the header exports. `decodeLogo` wraps the bytes in a `QBuffer` and reads them with a `QImageReader` that decides the format from content. It rejects anything outside a fixed raster list (png, jpeg, jpg, gif, webp, bmp) and any image with an empty size or a side over 8192. It then sets the scaled size to the native size fitted into the drawn size times the device pixel ratio. That step shrinks large logos and enlarges small ones. The header comment explains that limiting decoding to raster formats keeps the view from ever reading a file. That policy belongs to the application as a whole, not to one drawing helper.

The application has a shared decoder, probably `LogoCache::downsample`, which takes the bytes and a longest-edge limit in pixels. I will call it with the larger of the square's pixel width and height, and remove `decodeLogo` from both this file and the header. This file will no longer need `QBuffer` or `QImageReader`, and the header will no longer need `QImage`. I could keep `decodeLogo` as a thin wrapper, but then there would still be two entry points to keep in sync, and no other caller in the code I have needs it. I still need to check the project for other users before I delete it.

The name `downsample` suggests it only shrinks an image and will not enlarge one. So I have to keep the enlarging myself. I take the returned size and scale it into the square's pixel size with `Qt::KeepAspectRatio`. I clamp the result to at least 1×1, because a tiny or empty rect could otherwise produce a zero size. I rescale with smooth transformation only when the size differs, then set the device pixel ratio and centre the image as before. Rejected or missing bytes still fall through to the letter tile. I will update the header comment so the fallback is described in terms of what the application's logo decoding accepts.

A test should cover four cases. A large logo is drawn fitted and centred inside the square. A logo smaller than the square is enlarged to fill it along its longer side, with its aspect ratio kept. Bytes the shared decoder rejects, and missing bytes, produce the letter tile. The result is correct at a device pixel ratio above 1.